find_part does not narrow a search by the part number and manufacturer the host passes in its own search structure. The request body carries only the results limit, the fields and the filters, so every lookup returns the whole library whatever the caller asked for. find_part should send the host's part number and manufacturer when they are set, leave them out when they are empty, and never pick up conditions from an earlier constrained search. The tests should also record which "hostid" the part metadata request presents, since that depends on the query that ran before it.

Today the FindPart wire case expects a body of resultsLimit, fields and filters only, with no manufacturerId and no mpn. The FindPartExtended case sends the same kind of search and its body does include "manufacturerId":"M-1" and "mpn":"X-1". So the extended call honours the host's conditions and the plain find_part drops them. To the host, a call that names a maker and a part number behaves as if it named neither.

The fix is to build the find_part body from the conditions in the struct passed to that call, in the same order the extended body uses: resultsLimit, then manufacturerId and mpn, then fields and filters. Empty strings should leave a key out entirely rather than send it empty, which matches how the extended body reads. One option would be to share more state with the constrained search so both calls build bodies the same way. I want the opposite. Each call should read only its own argument, because sharing is exactly how a maker or mpn from an earlier find_part_with_constraints_extended could leak into a later find_part. The new test runs a constrained search for a real part first, on purpose, and then checks that the next find_part body holds only what its own struct says.

The edge cases are the empty struct and a maker on its own. With nothing set, the body has to be exactly resultsLimit, fields ["",""] and an empty filters array, with no package key and no leftover mpn. With only a different manufacturer set, just that key appears. For counts, I seed from the sandbox's PartsCatalogue. I pick a sample part and a maker index other than the sample's, and assert at least one part belongs to that other maker so the row means something. The returned num should equal the whole catalogue for no conditions, and the count for that maker otherwise. This relies on the sandbox backend filtering extendedMatches by manufacturerId. That still needs a look, and if it only echoes canned data it has to learn to filter. The test also frees found.part_keys with gen__mem_free so nothing leaks across rows.

Part metadata is the other thing. Its row in wireCases expects kQueryIdentity as the hostid. But the header it sends is whatever the context last held: the installation id after a geometry query, and the query identity after others such as partsByCpnInUse. A row with one fixed expectation only holds by accident of ordering, so I take it out of the table and give it its own test. That test scripts replies for exactMatches, cpns/usage and definitions/filters, then runs geometry, parts-by-CPN-in-use and geometry again. After each one, it checks that the metadata GET goes to definitions/filters with an empty query and body, and that its hostid matches the query before it. I am recording current behaviour here, not changing it, so any later change to the header becomes a visible test change.

Nothing else in the table needs to change. FindPackage, FindPartExtended, PackageMetadata and the geometry cases keep their bodies and identities. The file needs parts_catalogue.h for the seeded catalogue types and algorithm for std::count_if.

The tests must pin down that the find_part body reflects its own arguments and nothing else. They must show the exact JSON for the empty and maker-only cases and the matching result counts from the seeded library. They must also check that the part metadata hostid follows the preceding query in both directions.